A book folder on the bookshelf can itself be a symbolic link to a folder outside the shelf, for example in a shelf someone else handed over. Capture, picture regeneration and shelf regeneration already refuse to write through such a link. Opening that book in the page editor still takes the editor's lock and saves pages in the outside folder. The editor should refuse the same way, write nothing there, and say which folder it refused. Selecting such a book in the main window should also report it as an error and not go on with it.

Today the shelf regeneration's prepareBook checks each book folder with FileSys::isStrictlyInside against its shelf. When the check fails, it builds a failure naming both folders. PageEditorSession::load has no such check. It goes straight to m_lock.lock on m_book.labPath(), so a book folder that links out of the shelf gets its lock, and later its saved pages, written in the outside folder. BookCommands::prepareSelectedBook also builds the book with no check, so the main window happily works on such a book.

I don't want a third copy of that check and its message in the editor and the book commands. I'll move it into FileSys as bookFolderInShelf(book, shelf). It returns success when the book lies strictly inside the shelf once links are followed, and otherwise a failure with the same wording the regeneration uses now. Regeneration then calls it and passes the status to failed. The editor session calls it at the very start of load, before the lock, using m_book.labPath() and m_book.TopDir. prepareSelectedBook calls it right after SetLabels, shows the message as an error through the reporter, drops m_book and returns an empty node. Doing it before the lock matters. Otherwise the lock file alone would already be written outside. A link that stays within the shelf is still accepted, because the check uses the canonical forms and not the raw path.

The helper's comment should say why the check exists: the lock, file, pictures and pages would otherwise be written outside. Callers that give the editor other options probably all go through load, but it is worth a look whether any other entry point writes into the book folder before load runs.

For the test, I'll extend the existing linked-folders case table with an editor case on a linked book folder. It builds a PageEditorSession over a FakeHtmlEditor, a built EditorToolbar and a recording view, then calls load. The test already checks that nothing changes below the outside folder and that the status is a failure naming the link, and the editor case should meet the same checks. That needs the editor test headers and QToolBar included alongside the capture and publishing ones.